A configuration file should hold exactly one line per pair. Today a key or value that contains a line break or other control character is written as it is, so the file gains extra lines. On reading back, these become false pairs or corrupt the list.

The header says vlxText writes each value "exactly as held", from character 21 on, after a key padded to 20 characters. Every line ends in CR LF, and the reader accepts CR LF or LF as line ends. So a value holding a CR or LF splits its pair across lines, and the reader probably treats the tail as a new pair. A control character in a key would do the same and also upsets the column layout. The format has no escape syntax. Adding one would mean changing the reader and giving existing files a new meaning, and rejecting the whole list would lose good data. So I drop control characters from keys and values when writing, and document this in the file-format comment and on vlxText.

This also drops tabs. The padding of a key should probably count its length after the control characters are removed; that still needs a look in the implementation. A test should write a value and a key containing CR LF and another control character, check that the output has one line per pair plus the header, and check that reading it back gives the same pairs without those characters.